During selection, the shoot counter "共N张" and the position label shrink every time a photo is picked. The pick leaves the originals list and the photos after it are renumbered, so the operator loses track of which photo of the shoot is on screen and how big the shoot was. The total should count the whole shoot, picks included, even after the last photo is picked. Each photo should keep its own number in the shoot.

Today the labels follow the originals list. After picking the fifth of ten photos, the next one shows as 5 of 9 and 标签1 reads 共9张. Picking the only remaining photo drops the total to 共0张. When a photo is taken by another station, the total is simply the list size: 共2张 while two picks sit in 精修. The cause is probably that the total and position come from the current photo list and the index within it. A pick removes a photo from that list, so both numbers shift.

I want the photo's number in the shoot instead. The sixth of ten stays 6 of 10 after the fifth is picked. With two photos, picking the second wraps to the first, which shows as 1 of 2. Picking that one too leaves "没有发现相片" and an empty 标签7, but 共2张 remains because both picks still belong to the shoot. In the other-station case the list holds 2 photos, yet the total must be 共4张, because the two picks in 精修 count. Keeping list-based numbering and merely adding a "selected" count is the obvious alternative. It doesn't answer the operator's question of where they are in the shoot.

The existing tests must change to pin these numbers: mid-list position and total after a pick, the wrap and emptied-list cases, and picks in another folder counting toward the total. The 已选N张 label stays as it is. Separately, the over-package message is changing to show the package size and the extra cost. That lives elsewhere and doesn't touch these labels.